At start-up the program still has to decode PNG files to show its toolbar icons. The build step renders the SVG sources ahead of time, but the program then spends start-up work on an image decoder. I want the prebuilt icons in a form the program can load directly, so that start-up is quicker and the window reaches its first paint sooner.

The icon renderer runs at build time. It paints each SVG into a QImage with antialiasing and writes the result with image.save(..., "PNG"). The main frame then loads the toolbar icons from ":/toolbar/%1.png" through QIcon, so a PNG decode still happens when the program starts. The other start-up trims I am making, dropping the font family list and deferring the lock-indicator poll, point at the same goal: keep work off the path to the first paint. I will keep the file format small and shared. The renderer calls rawimage::encode, which writes an 8-byte header with width and height as little-endian words, followed by premultiplied ARGB32 pixels, and the program reads the file back with the matching decode. Encode returns an empty array for a null image or for a side outside 1..kMaxSide, so render() must treat empty bytes as failure.

The write should also fail on a short write or a failed flush, not just on a failed open. The usage text has to say OUT.argb. The build rules and resource lists that name the .png outputs still need a look, and so does res::toolBarIcon on the loading side. A test should round-trip encode and decode and reject a bad header or a wrong byte length.